The sealed memory copy of a checked ELF file ends with a rebuilt tail: padding, the section headers, and their name table. The code that builds that tail sits inline in a long function, where it cannot be exercised on its own. It should become a piece that can be tested directly with a layout, a cut-off point and optional names, while producing exactly the same bytes. Separately, when rewriting the ELF header in the copy comes up short, the reported failure can carry no error code. It should always report a real one.

Today `sealedCopy` checks the digest and re-reads the layout from the copy. After that it builds the part past the loaded bytes inline. It pads to 8 bytes from `copied`, then lays down the section headers from `layout.sections` when `sectionsRead` holds. Each section that is not NOBITS or NULL and whose bytes fall outside `copied` gets its offset pointed at where the names go, and becomes NOBITS with size 0. The one exception is the string table at `e_shstrndx` when `namesRead` holds: it keeps its type and size. The name bytes are appended last. The same block also patches `e_shoff`, `e_shnum` and `e_shstrndx` in a copy of the header. Then it writes the header with `pwrite`, seeks to `copied` and writes the tail.

None of that layout logic depends on the file descriptor. It needs only the layout, the cut-off, whether the section headers were read whole, the name bytes if any, and the header to adjust. I want to lift it into a function of exactly those inputs that returns the tail bytes and fixes the header in place. Passing the names as a nullable pointer to the byte vector, instead of a bool plus the vector, folds `namesRead` into one argument. It also makes "no names" impossible to pair with stale bytes. `namesRead` itself still has to be computed in the caller. I move it up beside `sectionsRead`, since both describe what the single read covered. I considered returning a small struct holding the new header too. Mutating a passed-in `Ehdr` matches how the caller already works on `cut`, so I keep that.

The `pwrite` of the header can return a short count without setting `errno`. Then `failure` is left at zero or at something stale, and `failed()` reports nothing useful. Falling back to `EIO` when `errno` is zero fixes that. I also want to drop the explicit `lseek` to `copied` before writing the tail. Before I do, I need to confirm where the copy's file offset actually stands at that point. `pwrite` does not move it, so it rests wherever the earlier writes into the copy left it. If anything wrote more than `copied` bytes, or the offset is anywhere but `copied` after the re-read, the seek has to stay.

For edge cases: when `copied` is already 8-aligned there is no padding. When no sections are kept, the tail is only the padding, `e_shoff` becomes 0, `e_shnum` 0 and `e_shstrndx` `SHN_UNDEF`. Names can only be given when section headers were read, so an empty `kept` with names does not arise from the caller. The helper would still append them if asked. The `e_shnum` cast to `ElfW(Half)` is unchanged.

Sections lying wholly within `copied` keep their original offsets and types. NOBITS and NULL sections are never touched. A section that straddles the cut-off fails the `within` check and is treated as left behind, the same as today.

Tests should call the new function directly. They should check that the header table lands at the aligned offset with zeroed padding before it, and that a section past `copied` turns into NOBITS of size 0 pointing at the names offset. The string table should keep its size when names are given and be emptied when they are not. `e_shoff`, `e_shnum` and `e_shstrndx` should be right both with and without sections. An end-to-end check should also confirm the sealed copy's tail bytes are identical to what the inline code produced.